Today the statistics pass writes straight into the Results window and the climate-change run window while the model runs. The run should hand its statistics back, and the windows should be filled from those statistics afterwards. That way the engine no longer depends on the windows, and the two display paths can be tested on their own.

At present Run_Model and Build_And_Run take the main state plus a RunViews pair, either {&results, nullptr} or {nullptr, &stats_}. The statistics pass fills whichever window model it is given. That ties the engine to the UI. It also means the ordinary run and the climate step each depend on which pointer happens to be set. The callers are moving to a RunInputs/RunOutputs pair whose statistics come back in out.stats. The window models then need their own entry points that fill them from those statistics. I am declaring those entry points in this header, next to ResultsModel and ClimateRunModel, and pulling in common/RunInputs.h for the types.

ShowRunStatistics has to reproduce the partial behaviour the pass had. The volumes and averages appear once they exist. The remaining fields and onShow appear only once the pass completed. Nothing changes if no rows were found. I would rather keep that in one function than have callers test out.stats.ran themselves. ShowStepStatistics takes the step number explicitly. It fills that step's column and header, widens the window, and fills the seasonal volumes. Tests should pin down the cases of no rows, partial stats and complete stats, and check that each step lands in the right column.